When PostgreSQL restarts while the server is idle, the next request that uses a pooled connection fails. The connection's status still looks fine until it is actually used, so that first save or read is refused even though the database is back. A dead connection should be replaced transparently when nothing has run on it yet. Work already sent inside a transaction must never be re-sent.

Right now begin() reconnects only if PQstatus already reports the connection as broken. Likewise, the statement runner reconnects only when PQstatus is not CONNECTION_OK before it runs anything. After a database restart, libpq doesn't know the socket is dead until it tries to use it. So the first "BEGIN", or the first out-of-transaction read or sequence fetch, throws DbError, and that error reaches the user. I can't simply check the status harder beforehand, because the failure only shows up on use. So I'll catch the DbError, then look at PQstatus. If the connection is still OK, it was a genuine SQL error and I rethrow it. If it is not OK, I reconnect and try exactly once more.

Retrying is only acceptable where re-sending cannot duplicate work. For BEGIN that is trivially true. For the statement path I record PQtransactionStatus before the attempt and retry only if it was PQTRANS_IDLE. Inside a transaction the error must propagate so that rollback happens. To do this I move the prepare-and-execute body into a separate runOnce. The test should stop and restart the cluster between saves, then expect the next save to succeed. A save made while the database is down should fail with a clean message and write nothing.